When a report goes to a file whose name the program picks itself (the temporary report files, OUTDOS.TXT, the HTML report in the user folder), a link placed at that name after the name was checked can still send the report into another file, even the set's data file. The HTML report's fixed name is never checked at all. The printer path also rewrites the report file and reads helper files through plain stream calls that follow whatever is at the name. Each report should land only in the file that was checked, and the data file must never be overwritten.

Today `CreateEmptyOutput` resolves the name once to run `ReportCopyRefusal` on it, then throws that resolution away: it calls `sharedTextFile.Assign(name)`, and `ReportOpen` calls `sharedTextFile.Assign(reportOutputName)` again at the end for every destination. When the report is later written, `TextFile::Rewrite` calls `BeginSave(name_, ...)`, which resolves the name a second time. If a link is put at the name between those two moments, the report follows it. That check-then-resolve-again gap is the whole problem for the fixed names. The HTML branch is worse: after `CheckNewFileName(path)` nothing runs the refusal check on `programShortName + ".htm"`, so a link at that name pointing at the data file is simply followed.

I want the name resolved once and that same target carried through to the write. `TextFile` gets an `AssignResolved(name, target)` that stores the target and makes `Rewrite` save onto exactly that file through `BeginSaveResolved`, while a plain `Assign` clears the flag and keeps the old behaviour. In the report code I split the check out of `CreateEmptyOutput` into `AssignCheckedOutput`. It resolves with `ResolveSaveTarget`, refuses through `ReportCopyRefusal` with the message and cancel flag, and assigns the resolved target. `CreateEmptyOutput` then just builds on it. I could instead re-run the refusal check right before each write, but that only narrows the gap; handing the resolved target to the writer closes it.

The trailing `Assign(reportOutputName)` in `ReportOpen` would undo all of this, so I track `outputMade` per branch and skip the reassignment when the branch already assigned the checked file. For the HTML branch I run the check only when `CheckNewFileName` left `cancelFlag` clear, return on refusal, and set `outputMade = !cancelFlag`. The file-dialog branch and other destinations still fall back to `Assign`. That is deliberate for now, not something this pass reworks.

`SendToTextPrinter` prepends the printer setup codes by reading the report through an `ifstream` and truncating it with an `ofstream`. That writes in place through whatever the name now points at. I rewrite it with a local `TextFile` assigned resolved to `sharedTextFile.TargetName()`, so the prefixed copy goes onto the file the report was written to. I chain read, `Rewrite`, both `Write`s and `Close` into one success flag, keeping the existing "file write error" message. Reads go through `ReadWholeRegularFile` instead of the local `ReadWholeFile`. Judging by its name, it probably refuses anything but a regular file, so a pipe at the name cannot hang the read; I should confirm that. That also lets `ReadPrinterSetupCodes` drop its separate `stat` followed by a second open, and the clipboard copy in `ReportClose` uses it too. With `ReadWholeFile` gone, `<fstream>` is no longer needed here.

Edge cases: `TargetName()` must still hold the checked target when the printer step runs, which holds only if nothing reassigns `sharedTextFile` in between. I should look over the report-writing path for a stray `Assign`. A cancelled `CheckNewFileName` must not trigger a refusal message. The refusal must set `cancelFlag` so the later branches stop.

Tests should pin down two things. The display-copy loop that puts a link to the data file at each report name should include the HTML destination with `programShortName` set, answering "replace" to the question. It should expect the data file untouched and the refusal shown. A swap test should arm a link at OUTDOS.TXT after the check when the report began, assert the swap actually happened, and assert the data file's bytes are unchanged.